When moving addresses to Trash fails, the user only learns that Trash could not be written. They never learn the system's actual reason, such as a full disk or denied permission. The Remove command should report the system's reason for the failure so the user can act on it. This should match how list-file saves now explain their failures.

Today MoveRowsToTrash returns a plain bool. OpenTrashForCopy reports failure through a bool out-parameter, and a failed trash->Close() also collapses to false. RemoveSelectedToTrash turns either failure into RemoveResult::TrashNotWritten with nothing more attached. Elsewhere the project is moving to platform::FileResult, which carries Ok() and Reason(). Saves and message and preference writes already return it, and platform::Because turns the reason into the end of a sentence. I want the trash path to keep the reason it gets from the open and from the close.

I return FileResult from MoveRowsToTrash, replacing the bool. The open's result and the close's result flow straight out, and success is returned otherwise, including for an empty selection. RemoveSelectedToTrash keeps its RemoveResult enum, because callers switch on TrashNotWriteable versus NothingSelected. The reason comes back through an optional QString* that defaults to nullptr, so existing callers still compile. Rows must still stay in place when the write fails. OpenTrashForCopy's out-parameter has to become a FileResult, and callers of MoveRowsToTrash probably need a look. A test should check that a failing close leaves every row and sets the reason.